When an export or a report stops because the catalog file changed while it was being read, the message always blames another Zozivo window and says to try again once that window has finished. When a different program truncated, overwrote, replaced, renamed or deleted the file, that advice is wrong and sends the user waiting for nothing. The stop message should name what actually happened to the file and where it lives. It should keep the other-window wording only for changes a Zozivo window made, as the backup merge already does.

Today `GuiExportProgress::cancelRequested` yields the long read every so often. If the slice comes back anything but `Same`, it sets `m_stopReason` to one fixed sentence about another Zozivo window. The report path in `frmPreviewOptions::btnOk_Click` shows a matching fixed box. Neither one keeps a look at the file from before the yield, so neither can say what kind of change it saw. The merge code in the backup module already tells another program's change apart from a window's, through a local `byAnotherProgram` helper built on `changeBetween` and the header stamps. I want to move that helper into the store next to `keptInPlace` as `otherProgramsChange`, so the merge, the export and the report all share one wording.

In the export I take `m_read.state()` just before the yield and compare it with the state after it. The report takes its look before its first yield. I put a shared `stoppedFor(before, now, during, stopped)` into the export's GUI progress code, and the report calls it too. If `otherProgramsChange` comes back empty, it keeps the present other-window sentence, built from the `during` and `stopped` pieces. Otherwise it names `CatalogPath` and the change ("made shorter", "written over", "replaced", "renamed, moved or deleted").

The message box now tells the user about another program's change, so the views that read the file again should not tell it a second time. That is why `stoppedFor` calls `store::toldOtherProgram(CatalogPath)` before it returns that wording. The edge cases are a file that is gone (the probe has no header) and a cut file whose header still matches, which must read "made shorter". Tests should check each wording, and should check that an edit stamped by a window still gives the window sentence.